The Show List window sets its caption through a separate caption helper rather than the ordinary window title. It should set its title the standard Qt way, so the caption works like any other window's and the project can drop that extra machinery.

In List_Message, frmShow sets its caption in two places, both through SubWindowCaption::set(this, ...). One is on the empty-payload path, which clears grdShow, sets one row and returns with "Show List - empty". The other comes after the steps are read, with "Show List - " plus ShowName. That second caption is set even when StepCount is zero, so the caption never names a different show than the list holds. I want plain setWindowTitle in both places with the same strings, and the include goes away.

The caption text and the point where it is set stay the same; only the mechanism changes. If the form lives inside a sub-window, the frame probably follows the widget's windowTitle, but I should check that the visible caption still updates. Other users of SubWindowCaption need a look before the helper itself can go. A test should pin both strings: "Show List - empty" after an empty message, and the show's name after a named show with no steps.